The tunnel's test file defines its own local helpers: a function that polls a condition until a deadline, and a fake clock wrapper that records the pauses the tunnel asks for. These local copies should no longer live in this file. The aim is to keep the tests lean and avoid keeping duplicated or unused helpers in sync.

At the top of the anonymous namespace, Eventually polls a condition every 2 ms for up to 10 s. CountingClock wraps a FakeClock and records every After duration except the 1-second tick, under a mutex. It registers each timer before the pause becomes visible, so a test that advances the clock on seeing a pause always fires it. The tunnel is reworking its reader into a single joined thread, dial timeouts, dead-connection detection and a repeated-fault back-off. The tests around back-off pauses and eventual conditions are probably being rewritten along with it. I need to check whether any remaining test in this file still calls Eventually or CountingClock, or whether they are meant to move into a shared test header used by several files.

I delete both definitions rather than keep them "just in case". Unused functions in an anonymous namespace draw warnings, and a second copy of the clock wrapper would drift from any shared one. Once they are gone, the includes for thread, mutex, chrono and functional may be unneeded here, which also needs a look. The real check is that the file still builds and every test that relied on these helpers resolves them from wherever they now live.